When an extraction's output collides with an existing entry and the two files differ, the old entry is put away so the new one can take its place. That entry is only spared if it is exactly the protected path. If the protected path (for example the folder being browsed or the application's own folder) lies inside the colliding entry, that entry is still put away, and the protected folder goes with it. A colliding entry that is, or contains, the protected path should be left alone.

MoveUp first tries a no-replace rename. On EEXIST it lstats both sides. When both are directories it merges them entry by entry. When the contents match it just unlinks the source. Otherwise it compares `keep` against the existing target with a single stat and SameFile, and refuses only when they are the same inode. That misses the case where `keep` sits somewhere beneath `to`, such as a subfolder of a directory that is about to be replaced by a regular file. In that case PutAway(to) still runs and takes the kept folder with it. The console screen now also hands over the app folder when the settings folder is gone, so `keep` can well be a nested path.

I'll add a helper that canonicalises `keep` and walks its parent chain up to the root. At each level it lstats the path and compares device and inode against the old entry's stat. Comparing by identity rather than by path string avoids trouble with symlinks, bind mounts and different spellings of the same path. Canonicalising first resolves any links inside `keep` itself. If canonical fails, for example because `keep` no longer exists, the helper returns false and the old behaviour of putting the entry away holds, which seems right. The loop stops once a path equals its own parent. Tests should cover `keep` equal to `to`, `keep` nested several levels below a directory `to` that is replaced by a file, `keep` reached through a symlink, and an unrelated `keep` that still lets the swap happen.